The two scaled-screen tests for the main window each open with the same block: find the primary screen, fail without one, skip unless it is scaled by two, and point the user settings at a fresh temporary folder. With the same setup written twice, the copies can drift apart, and a third test of the same kind would need it pasted again. I want that setup in one place, shared by both tests. Each test should still run in isolation, skip the same way on an unscaled screen, and keep its settings out of the real user profile.

Today IsJudgedByItsDevicePixels and APlacementIsStoredInTheScreensOwnPixels are plain TEST cases under the ScaledScreen name. Each one fetches QGuiApplication::primaryScreen, uses ASSERT_NE against null, calls GTEST_SKIP when devicePixelRatio is below 2, makes a test::TempFolder, and calls QSettings::setPath for the native format and user scope on that folder. Only after that does each test do its own work. The same cleanup is going on in the write-stop tests elsewhere, where two copies of the stop-enumerating loop are being merged into one helper, so this is one more place where a copy should go.

I will make ScaledScreen a testing::Test fixture. It holds a const QScreen* screen and the TempFolder as members, and SetUp does the lookup, the assertion, the skip and the setPath. The two tests become TEST_F and use screen directly. A fixture fits better than a free helper function, because an ASSERT or GTEST_SKIP inside a helper returns only from the helper, and every caller would then need its own check. When a fatal failure or a skip happens in SetUp, gtest does not run the test body, so both behave as before. The file already uses TEST_F with the MainWindow fixture, so the style matches. The suite and test names stay the same, which matters if the QT_SCALE_FACTOR=2 run in the tests' CMake file selects them by name. That probably needs a look. I will also add a line to the comment saying the settings go to the test's own folder.

One small difference: the TempFolder is now a fixture member, so it is created even on a run that skips. That costs only an empty folder. It outlives the test body and goes away when the fixture does, after setPath has been used. No new test is needed. What has to hold is that both tests still pass at scale two, still skip at scale one, and still write no settings outside their temporary folder.